With Deep Zoom on, the iteration limit a start accepts has to stay in step with the limit the Deep Zoom renderer will actually draw with, now that deeper views call for far higher limits (the --deep help now promises up to 100000000). A start must never accept a limit that Deep Zoom then refuses.

`MaxIterLimit` gives the cap a start checks against: `kDeepZoomMaxIter` when `options.deepZoom` is set, else `kStandardMaxIter`. The renderer keeps its own ceiling, `deep::kDeepMaxIter`, and nothing ties the two together. If either moves alone, `CheckStartFields` could pass a limit that the renderer rejects, or cap users below what the renderer can do. I add a `static_assert` next to `MaxIterLimit` saying the two are equal. That way any mismatch fails at compile time rather than at draw time. I prefer this to reading the renderer's constant directly in the check because it keeps the start-side constant visible and names the rule where the limit is picked. The help text for --deep needs the new figure, and with limits this high, the reference-orbit progress gauge in the drawing control becomes worth having.

While in `CheckStartFields`, I write the clamped bailout text with `f.bailout.assign(1, '1')` instead of assigning the literal "1". The result is the same one-character text. The reason for the new form is unclear from the code alone; probably it quiets a compiler complaint. A test should pin down that a bailout below 1.0 still comes back as "1" with a value of 1.0. Another should check that a Deep Zoom start accepts exactly `kDeepZoomMaxIter` and rejects one more.